In the payment schedule window, the border between the table and the plot can only be moved by dragging it with the mouse. Keyboard-only users cannot resize the table against the plot. Tab should reach that border once the plot is shown, and the Up and Down keys should then move it one table row at a time. This makes the split usable without a mouse.

Right now splSchedule is a plain QSplitter. Its handle takes no keyboard focus and reacts to no keys. OrderTabs builds the tab chain from the checkboxes, Save As, the what-if panel's TabOrder and then grdSchedule, so Tab never reaches the border. I'll swap in a splitter from controls that the user can Tab to, and give it a step of RowHeight so each Down or Up moves the border by exactly one table row. Doing it in a reusable control keeps the key handling out of TfrmSchedule. An event filter on the handle would also work, but it would tie that logic to this one window. The handle only exists once the plot is first made in chkPlotClick, so OrderTabs appends handle(1) only when pltSchedule is non-null. OrderTabs is called again right after the plot is added. The class comment also needs a line about the border.

The existing test already drags the border with the mouse, so I'll extend it. After the drag, it focuses the grid and presses Tab, then asserts that focus is on handle(1), so the tab order itself is pinned down. It then presses Down and checks that the table grew by exactly the grid's vertical header defaultSectionSize from its post-drag height. That way the step is tied to the real row height and not to a number written into the test.